Now that the store's raw SQL helpers (ExecSQL, ExecDirect, QueryString, QueryInteger) are reached through its Sql() accessor rather than being called on the store itself, the clerk editor tests still call them directly on Store(), so they no longer line up with the store's interface. These tests need to reach the SQL helpers the same way the store now exposes them. That keeps the clerk editor suite building and keeps its fixture setup the same: clearing users and adding or dropping the blocking trigger.

The clerk editor tests use the store's SQL helpers as fixture plumbing. The login-code case deletes every user except number 1 before each case. The failed-write test creates a BEFORE UPDATE trigger on users that raises 'users are locked', checks that the save is refused and the editor keeps its own copy, then drops the trigger and saves again. Every one of these calls goes through Store().ExecSQL or Store().ExecDirect. Elsewhere the store's raw SQL helpers are now reached through Sql(): the kitchen printer, sale tender and preferences tests all switch to Store().Sql().ExecSQL, ExecDirect, QueryString and QueryInteger. So this file has to follow the same path.

The change is mechanical. I insert .Sql() into each call and leave the database kind, the SQL text and the parameters exactly as they are. I could wrap the calls in a local fixture helper to hide the new path. The sibling test files don't do that; they call the accessor inline, so I do the same for consistency. The trigger statement spans two lines, and I re-indent its continuation so the string literals stay aligned under the new call.

No behaviour should change, so the existing assertions are the check. The refused save must still leave the combo box at "1 - Admin" with Modified() false. After the trigger is dropped, the retry must report "Clerk saved." and show "1 - Boss". I still need to grep the rest of the project for any remaining direct ExecSQL, ExecDirect or Query calls on Store().